The command-line `mvqcat list` tool can create a shopping list, add catalogue positions, show it and print it. It cannot yet do two things the panels are gaining: putting an earlier order file back on the list, and adding items from pasted order codes. Scripts and tests need both without opening the GUI. Two subcommands are wanted. `mvqcat list add-order DIR ORDERFILE` should report how many lines were added, which items are gone, and which prices changed. `mvqcat list paste DIR < CODES` should refuse the whole paste if any line is unusable. Neither should change anything on bad input.

Today runList sends "show" to a read-only path. It takes the folder hold and dispatches "new", "add" and "print", and treats anything else as a usage error. listAdd loads the folder and appends detail lines by position. Nothing in the command reaches the order-again planning or the order-code reader that the GUI side now uses through planOrderAgain, readPastOrder and readOrderCodes. So the CLI cannot exercise those paths. I want two subcommands that drive the same core code, in the spirit of this file.

For add-order, the order file is read and parsed with readWholeFile and readPastOrder before the folder is loaded or the work file is touched. An unreadable order then costs nothing. It is reported with the same unreadableOrderMessage the GUI uses, in the English form, converted from cp1252 to UTF-8, and the command exits with 2. Next I load the folder, build an OrderCodeIndex over its catalogue and call planOrderAgain with the separator the flag chooses. I append plan.detailLines. On stdout I write "added=N", then one "gone=" line per missing item and one "price=" line per changed item with before and now amounts. Those go through appendField and plainAmount so they stay unaligned and machine-readable. For paste, stdin is read, converted to cp1252 and run through readOrderCodes. If any line is not usable, every problem goes to stderr and then "list paste: nothing added" is reported, with exit 2. This is all-or-nothing, the same as an unreadable order, rather than adding the good lines. A partial paste would be hard to repair from a script.

Both need the same append. I could call appendDetailLine in a loop the way listAdd probably does. But appendDetailLines writes all lines in one append, so a failed write rolls back the whole batch, and it keeps shoppingListLineCount right. I'll put that in a small appendToList helper. The folder may not have a work file yet, so I add workFileReady. If the file exists it counts the current lines from readWorkFile, so the count stays correct. Otherwise it resets the list with now(), the way the program's start makes one. A failure there reports "cannot write … nothing added" and exits 1.

In runList both new subcommands take item options. I fold isAdd, isAddOrder and isPaste into takesItems, which gets passed to parse so --decimal-comma and --upper-case-names are accepted. They stay under the FolderHold, because both write. add-order needs exactly one positional argument, the order file, and paste needs none. The usage text gains both forms and the header comment names them.

Edge cases: an order whose items are all gone gives "added=0" and an empty append, which appendDetailLines treats as success. Blank or separator-only paste lines are presumably skipped by readOrderCodes. Whether input that is all blank counts as zero added, and not as an error, needs a look. A missing stdin makes readInputBytes fail, and I return 1 for that.

Tests should pin these down. add-order on a garbage file leaves the work file unchanged and exits 2. A valid order against a catalogue with one removed item and one repriced item prints the added count, the gone line and the price line, in both separators. Paste with one bad line adds nothing and exits 2. Paste into a folder with no work file creates one, and the appended lines carry the pasted quantities. A held folder returns kFolderInUse for both subcommands.